The ISO 8655 preset for a variable-volume pipette always tests at 10 %, 50 % and 100 % of the nominal volume. A pipette whose useful range starts higher, such as 50–200 µl, gets a 20 µl test volume that lies outside its range. ISO 8655-6 asks for the lower limit of the range or 10 % of nominal, whichever is greater. The preset dialog should accept an optional lower volume limit and build the test volumes from it. Separately, the check should warn when the balance is too coarse for the smallest test volume of the method.

Today `BuildPreset` fills three fixed fractions, 0.1, 0.5 and 1.0, into `preset.volume` whenever `variableVolume` is set. No lower limit reaches it. I'll add a `lowerLimit` parameter and use `std::max(lowerLimit, 0.1 * nominal)` as the first volume. With 0, meaning no limit is known, that falls back to 10 %. The 50 % and 100 % volumes stay as they are.

The tricky case is a range that starts at or above half the nominal volume. For 100 µl from 60, a fixed three-slot fill would put 60 and then 50, out of order. For 100 µl from 50 it would repeat 50. So I fill the slots in order and skip any candidate that is not greater than the last one stored. That leaves {60, 100} or {50, 100}, and `preset.volumes` counts what was actually written. The accuracy limits in µl still come from the nominal volume, so only the test volumes move.

While I'm in the function, I'll also set `preset.channels`, so the channel count the caller passes ends up in the preset.

The dialog needs a lower-limit field. It is read only for the variable kind, and it has to lie above 0 and below nominal.

I also want `RequiredReadability(testVolume)`, mapping the test volume to the readability the balance needs:
- up to 10 µl: 0.001 mg
- up to 100 µl: 0.01 mg
- up to 10 000 µl: 0.1 mg
- above that: 1 mg

The check setup can compare that against the balance's readability for the smallest method volume.

Tests should pin down:
- a limit above 10 %;
- a limit equal to 10 %;
- no limit;
- 10 % being the greater;
- the two-volume cases;
- a fixed pipette still giving one volume;
- channels carried through;
- each readability boundary, inclusive at 10, 100 and 10 000 µl.